Code that asks whether a key is currently held, such as Shift during a click, does not get a reliable answer because nothing follows key presses and releases at application level. Also, after its forms are destroyed the application stays terminated, so tests cannot run the program again in the same process.

TApplication::notify is the one place every event passes through before it reaches its receiver. Today it only forwards to QApplication::notify inside a try block that catches what handlers let escape. Key-state queries probably depend on a record of presses and releases. Following the keyboard there, rather than in per-form event filters or key handlers, also catches keys aimed at widgets no form handler sees, and releases that land elsewhere after focus moves. I call the tracker from the keyboard header before the try, so every event is recorded before any handler runs and asks about it. It must stay cheap and must not throw.

Separately, DestroyForms tears down the forms but leaves terminated_ set by Terminate. A second run of the program block in one process, as tests do, would stop at once. I clear terminated_ there, with a comment saying why. Tests should cover two runs in one process, and a key held across a click being reported as down inside the click handler.